When AWB calibration is refused because the black levels changed after the charts were found, the error message gives the old and new levels but not which illuminants' charts are affected. The message should name those illuminants (for example A, TL84, D65), so the user knows which charts to find again.

Right now, if the black levels change after the charts were found, the AWB calibration page refuses to calibrate. The refusal reads "The black levels changed since the charts were found: 64/64/64/64, now 80/80/80/80: please find the charts again." In the chartsFoundThroughOtherLevelsCalibrated test the charts come in through atIqLevels->signalSendColorInfo. The message never says which charts, so a user with charts found under several illuminants has to guess which ones are stale.

I will build the list of illuminant names from the charts that are recorded as found, join them with ", ", and put them into the sentence as "the charts of A, TL84, D65 were found". The levels part and the "please find the charts again" ending stay as they are. The refusal logic itself needs no change. The test has to pin the exact text, including the order and separator of the illuminant names. It also still checks that AwbCalibWorker is not running and that no awbRecord exists. Other tests that match this message probably need the same update, and I still need to check for them.